The helper that waits for a process to exit lives privately inside one e2e test file. Other end-to-end tests that spawn children now need the same check. They should be able to share it from the common e2e header rather than each copying it.

The service e2e test defines a file-local `Gone(pid, timeout)`. It loops until a deadline. On each pass it calls `ServiceRunner::WaitForExit` for 5 ms, which reaps the process if it has become our child. It then probes with `kill(pid, 0)` and sleeps 10 ms between tries. New e2e tests, such as the telemetry test that spawns paced load children, probably want the same helper. Copying the loop would let the copies drift apart, so I'm moving it into the shared e2e header as an inline function in `kestrune::e2e` and deleting the local definition.

The header then has to include `signal.h` for `kill`, `<thread>` for the sleep, and `service_runner.h` for `WaitForExit`. It also has to spell out `std::chrono::milliseconds`, because the test file's `milliseconds` using-declaration isn't available there. The behaviour stays identical. The existing stop checks that call `Gone` should still compile and pass unchanged. Nothing new needs pinning beyond that.